The soak driver keeps several facts in more than one place, and the copies can drift. These include how the hidden power calculator window is found, how the expected hidden power is computed, and which combo boxes and buttons it exercises. Stat-row control ids are listed by hand instead of coming from the stat row table. One program message is retyped as a literal instead of taken from the message table. Finding the main window at startup can also pick up a window the player cannot see. The soak's behaviour should stay the same, with each of these facts stated once.

The driver walks `ProgramWindows()` for a dialog with an `IDC_HPCALC_IV_HP` item in two places. `Calculator()` returns the first match. `CheckCalculator` repeats the loop to count matches and keeps the last one. The expected hidden power is built the same way in `CheckResults` and `CheckCalculator`: copy six IVs into `minIv`, then call `CalcHiddenPower` with the tracked mode's power rule. The combo box ids are spelled out in `TextFields` and again in `ChooseAction`. `ButtonAction` lists every best and trained box by name, even though `StatRows` already carries `verdict`, `bestBox` and `trainedBox` for each row. `CloseDialogs` compares against a retyped copy of the "nothing to restore" text. Any of these can fall out of step when the program changes.

I'll make one function that returns every calculator window as a vector. `Calculator()` becomes its front element. `CheckCalculator` fails when there is more than one, returns when there are none, and otherwise uses the single window. Picking the front instead of the last therefore never changes which window is checked. `CheckCalculator` will gather the IVs into an int array, keeping the same range check and failure text, and pass them to a shared hidden-power helper that `CheckResults` also uses. The "nothing typed since opening" early return stays before the computation. For the message, I'll name the entry in `ProgramMessages` next to `EffortMessage`. I still need to confirm that index 7 really holds that text, because part of the table's contents does not appear where I'm editing.

Combo box ids will come from one function: the six fixed ones plus each `StatRows` verdict. Both `TextFields` and `ChooseAction` will use it. `ButtonAction` will build its list from the three row buttons, each row's `bestBox`, the effort-unknown and calculator-close buttons, then each row's `trainedBox`. The order matters. If `StatRows` runs HP, Attack, Defense, SpAtk, SpDef, Speed, the lists keep the same length and the same order. A given random value then picks the same control, so replaying a seed still reproduces an earlier run. I need to confirm the `StatRows` order. The helper that sends `CB_SETCURSEL` and posts `CBN_SELCHANGE` is defined after `ChooseAction`, so I'll move it up and have `ChooseAction` call it rather than repeat its body.

In `RowStateAction`, the select and deselect branches differ only in the state value. One mask works for both: `LVIS_SELECTED`, plus `LVIS_FOCUSED` only when selecting a real row. The state is that mask when selecting and zero otherwise. This sends exactly what the two branches sent before. I'll rebuild the log text so it prints the same words.

`FindMainWindow` is the one real change in behaviour. Today it takes the first window from `ProgramWindows()` whose class is `MainWindowClassName`. It will instead use `FindProcessWindow` on `App.pid` and also require `IsWindowVisible`. That way startup waits for the window a player would actually see, not a window that exists but is not yet shown. I need to check that `FindProcessWindow` takes a predicate in this form.

To test this, I'll run the soak with a fixed seed before and after the change and compare the action logs. They should match line for line, including the LVM_SETITEMSTATE lines and the chosen list and button ids. A calculator opened during the run should still pass its hidden power check. Restoring the program's own saved input should still never show the "nothing to restore" box. Startup should still find the main window and proceed as before.